Deleting from the incoming call history can remove the wrong rows. The rows to delete are fixed when 削除 is pressed, but the confirmation box is modal, and a call can arrive or the list can reload while it is open. When the rows move, the deletion hits whatever now sits at those positions. Deletion should remove exactly the calls that were selected and leave a new arrival alone. The history list should also open with its first row current, as the phone list does, so that 削除 has a row to act on.

The list windows probably share one delete flow. Judging by the phone list, it takes the top and bottom of the selection, builds the question from those bounds, and after the answer reads `Rows()[top..bottom]` to learn what to delete. While the confirmation is up, events keep arriving. A delivered call goes in at the top and a hang-up triggers `IncomingListReload`, so the positions no longer name the same calls. I want the chosen rows captured as a `TTableRows` snapshot before asking. `DeleteQuestion` and `DeleteRows` then work from that snapshot. Simply re-reading the selection after the dialog would not help, because it shifts too. The phone list already moves this way, and its book-change handler now guards its own failures. The entries are already gone from the store at that point, so a failure there is not a failed deletion.

The phone list used to select row 0 in its own `Loaded()`. The history list should behave the same way, so that selection probably moves to shared code. The history test should check `CurrentRow()` is 0 right after showing. The copy test assumed nothing was selected on open, so it has to clear the selection first before checking that the copy item is disabled.

For the delete test I use the fake boxes' `WhileAsking` hook to deliver a call from 0399 and reload the list while the question is open. After confirming, the store and the grid should both hold 5 rows: the two selected calls are gone and the new one is kept. Row 0 shows 0399, and the current row is 1 because the new call now sits above it.